When several files are read as one merged source, an area of interest can be refused for the whole merge based only on header bounds. Some inputs, such as text, PLY, BIN or QFIT, have bounds that may not contain all their points. The merged reader should then test points one by one instead of dropping real matches.

Today LASreaderMerged::read_headers opens each file once with a peek reader and records its point count and header extents in extents_. It folds each header into the merged header through merge_header. The base overlaps_source check is about to trust header bounds only when bounds_are_complete() is true. A merged reader would fall back to the base default of true, so one sampled BIN file or unpopulated text file could make the merged bounds look final. An area that really holds points would then be rejected before any point is read.

I'll track a bounds_complete_ flag. I reset it to true at the start of read_headers and AND in each peek reader's answer before that reader is closed. One incomplete file is enough to make the whole merge incomplete. The override in the class then returns that flag. I'm not changing the per-file extents, because they still give the npoints bookkeeping. Whether the per-file skipping in the merged reader should also consult this flag probably needs a look. A test should merge a LAS file with a BIN file whose sampled bounds miss part of the area, and check that the points inside that area still come out. Another test should check that an all-LAS merge still reports complete bounds.